The profile file reader and the catalogue file each keep their own private record of a file's stat identity: existence, device, inode, size and modification time. They also each have their own code to fill in that record and compare it. The two copies already differ, since only one tracks whether the path is a regular file. We want one shared notion of "has this file on disk changed" that both classes use. That way change detection behaves the same everywhere and is maintained in one place.

Today TProfileFile declares a private TFileId with exists, regular, device, inode, size and a std::timespec mtime. Identify fills it from ::stat, and SameFile compares it field by field, including tv_sec and tv_nsec. Load and WriteStrings record the stamp, ReloadIfChanged compares against it, and Load also reads id_.exists. TCatalogueFile has its own TStamp with a defaulted operator==, filled by a StampOf, but it has no regular flag and splits mtime into two long longs. I want a single TFileStamp type in common/file_stamp.h with a defaulted equality and a free FileStampOf(path). That replaces both copies, and it lets id_ and stamp_ both become a TFileStamp.

A plain struct with operator== and a free function fits better than keeping either class's private static helper, because both callers only need "stamp this path" and "compare". The shared stamp must still carry exists, since Load checks id_.exists. It probably should also carry a regular flag, so that the profile file's comparison stays no weaker than today. Storing mtime as integers rather than a timespec lets equality be defaulted. I can drop <ctime> from both headers. The StampOf definition in the catalogue source needs removing, and that probably needs a look. A test should check that a missing file gives exists false, that a rewrite of the same length with a new mtime compares unequal, and that an unchanged file compares equal.